On the channel parameter window, the range limits shown beside "L.(" … ")" on the input page (lblINP_RangeMin/Max) and the display-limit page (lblDispTT) look wrong. They carry the same framed look as the editable value fields, so they read as inputs. They also have no set width, so a value like "-99999" or "-9.9999" can be clipped or make the row jump around. These limits should read as plain, centred, fixed-width text. Separately, automation tools and other windows need to find the tab control, channel number, memory number and channel name on this page by name, without knowing the page's class.

Right now the four limit labels are created with a bare MyLabel(QString(), page). So they take on whatever frame and alignment MyLabel gives by default, and their width follows their contents. The file already has a valueLabel helper for the framed, fixed-width value boxes. A limit is not a value the user edits, though. It is a bound shown for reference between "L.(" and ")", so the framed look misleads. The sizing is also uneven, because the text can be as long as "-99999" or "-9.9999" depending on units and decimals.

I'll write a small factory beside valueLabel so both pages build their limit labels the same way. It makes a MyLabel with no frame, centred text, and a minimum width of 56. That seems enough for the widest limit text, but I should check it against the real font. Using a minimum width rather than a fixed width lets a longer string still grow instead of clipping. I am not reusing valueLabel with a width argument, because it carries the framed style I want to drop. Setting properties inline at each of the two sites would duplicate code the helper keeps in one place.

For the names, I'll set objectName on SSTab1, lblCH_No, lblMemNo and txtCH_Name at the end of the constructor, once the widgets exist. That way tools or other windows can call findChild by name. I need to check that nothing else already assigns conflicting names to these widgets. A test should build the page and find each named widget with findChild. It should also check that the range and display-limit labels have NoFrame, centre alignment and a minimum width of at least 56, and that a "-9.9999" value fits without being cut.